Looking up a station's name in the known-client list currently scans every record, newest first, on each lookup. An exporter that renders many stations per scrape, in many sessions that each hold a copy of the list, pays that full pass again and again. Name lookups should stay cheap as the list grows, and the answers must still match the current records exactly, with the last record for an address still winning.

Today KnownClients::findName walks m_records from the end and compares the trimmed MAC of each record with the given address, returning the trimmed name of the first match. That is correct but linear per station. I want a hash from trimmed MAC to trimmed name, built lazily on the first lookup. If I fill it in record order, later records overwrite earlier ones, which keeps "the last one wins". Building it inside a const lookup needs a std::once_flag, and keeping it behind a shared_ptr lets copies of the list share one build. The catch is invalidation. Every mutable path, meaning operator[] and resize, has to swap in a fresh index so the old one never answers for changed records. Because a reference from operator[] can be written to after a lookup, its comment must say to keep that reference only until the next lookup. The defaulted operator== would now compare the pointer, so it has to compare m_records only.

The test should check several things. Editing a MAC, whitespace included, moves the name. The later duplicate still wins, and it yields to the earlier one once it changes. A copy taken before an edit keeps its old answers and compares unequal to the edited list. Shrinking with resize drops the entries for removed records.